Refinement to a requested accuracy currently has only one way to judge how well each matrix entry is resolved: the three-rung grid ladder, which assumes second-order convergence. Panel solutions of growing order converge far faster than that, so a Richardson-style estimate from coarse, middle and fine levels does not fit them. I want a panel-based refinement to estimate the error of each entry and each pair combination of its finer level from two successive levels. Those estimates should be relative in the same way as the ladder's, so the existing resolution warnings and the capacity stop still apply to panel runs.

Today `matrixErrors` takes coarse, middle and fine matrices plus a printed matrix. For each entry it forms a relative estimate, scaled by the magnitude of the diagonal for diagonal entries and by `entryScale` of the off-diagonal entry and its two diagonals otherwise. It does the same for the pair combination, half the sum of the two diagonals minus the off-diagonal entry. The estimate comes from `ladderErrors`, which extrapolates with the grids' slow, second-order rate. That rate is the wrong model for panels whose order grows level by level. Their convergence is roughly exponential, so successive differences shrink far faster than the ladder expects, and a third level costs solve time without adding information.

For a sequence like that, the difference between two successive levels is about the coarser level's error, and it sits well above the finer level's error. So I can take |fine − coarse| directly as a conservative estimate for the finer level and skip extrapolation entirely. I'll add `levelDifferences(coarse, fine)`, which returns the same `MatrixErrors` shape: entries and pairs, both symmetric. That way `appendResolutionWarnings` and the warning code built on it work unchanged.

The scaling has to match what `matrixErrors` does, or panel and grid estimates would not be comparable against one tolerance. Diagonals are relative to their own magnitude. Off-diagonals are relative to `entryScale` of the entry and its two diagonals. Pairs are relative to the magnitude of the pair itself. The scales are taken from the fine matrix, since there is no separate printed matrix here and the fine level is the one reported. A zero scale has to give zero rather than divide, which is the same guard the three-level `relative` lambda probably has. Diagonal cells of `pairs` stay 0 because the loop skips r == c. The fine matrix's size sets n, so the coarse matrix must have the same size.

Elsewhere, the caller side needs the capacity stop pulled out of `refineToTolerance` into a reusable `stopAtCapacity`, so a panel refinement loop can stop with the same message. The header needs a declaration with a comment explaining why differences replace the ladder. `solveOnPanels` gains a thread count so refinement can pass the run's threads through. While I'm in this file I'll also rewrap a few long statements: the `ladderErrors` return, the `matrixErrors` assignment, the `appendResolutionWarnings` signature and its warning text. None of that changes behaviour.

A test should check four things. First, that `levelDifferences` gives exact values for small hand-built 2×2 matrices: the diagonal relative to |fine[r][r]|, the off-diagonal relative to `entryScale`, and the pair relative to |pair(fine)|. Second, that the entries and pairs are symmetric. Third, that a zero scale yields 0 rather than NaN. Fourth, that a panel refinement feeding these estimates emits warnings in the usual "Warning: L[1,1] is resolved to about ..." form when an estimate exceeds the limit.